The meter-reading tool prints readings and rows only as TSV, CSV or JSON lines. People who feed a time-series database have to convert that output themselves. The tool should also be able to print the InfluxDB line protocol directly, chosen with `--format influx`. Each point should carry the meter, channel, function and unit as tags, the value, SI value and overload as fields, and the time in nanoseconds. The usage text and the error for a bad format value have to list the new choice. `--summary` figures are not points of a series, so combining `--summary` with influx should be refused with a clear message.

Right now `--format` goes through `parseStreamFormat`, and any value it rejects produces the usage error "the format is tsv, csv or jsonl". The help text describes only those three formats, with CSV and JSON sharing one list of columns. I am adding an `Influx` value to `StreamFormat`. Its parsing and writer probably live in the stream-format code, which I still need to check and extend. In this file I need to update the help entry, the error text and the cross-option checks. The help line for `--format` gets long with four names, so I move its description onto its own line and add a short note on influx: the line protocol, with meter, channel, function and unit as tags, value, value_si and overload as fields, and the time in nanoseconds.

The one real conflict is `--summary`. It prints per-function aggregates (rows, min, max, mean, stdev and so on), and these are not timestamped measurements. I could force the summary back to TSV, or invent an influx layout for it. I prefer to reject the combination in `OptionParsing::check()`, next to the other cases that combine options wrongly, with a message that says the summary prints as tsv, csv or jsonl. Silently falling back would surprise scripts that expect line protocol. Inventing a measurement schema for aggregates is guesswork.

Tests should pin down two things. `--format influx -` should parse to `StreamFormat::Influx`. `--summary --format influx -` should throw `UsageError`. The actual line protocol output, including the escaping of tag values and the nanosecond timestamps, belongs in tests for the formatter, wherever that writer ends up.